When a run window is opened and then closed, the comment, free-text, range-text and excluded-range lists can be lost or damaged. This happens when opening failed, when cleanup runs twice, or when the displayed range has been narrowed so that some comments have no visible remark point. Today a document that could not be read only reports "Unerwartetes Dateiformat." when no reader accepts the file, and it can still touch the store. The wanted outcome is:

- A failed open tells the user why.
- A failed open saves and deletes nothing.
- Cleanup only writes back what was actually read.
- Comments outside the visible range survive unchanged.

Right now `OnOpenDocument` returns false only when no reader accepts the file, and it shows "Unerwartetes Dateiformat." in that case. `DeleteContents` apparently writes the text lists back into the editing state on every call. That means a second call, or a call on a document whose opening road never ran, can overwrite the stored comments, free texts, range texts and excluded ranges with empty lists. There is a second loss too. When the displayed range is narrowed, comment texts for stations with no displayed remark point are probably not held anywhere, so putting the lists back drops them.

My fix is to track whether the opening road really read the text lists, using a flag `m_textlistenGeladen`. `DeleteContents` puts the lists back and clears the flag, so a repeat call or a call before opening changes nothing. `DeleteContents` empties only the comment, free-text and range-text lists; the excluded ranges are stored but not emptied. Comments without a displayed point go into `m_sterntexteOhnePunkt` and are written after the live ones, unchanged.

I also split the opening road into private steps: serializing from a `QFile`, rejecting the file, first-load adjustment, the incompleteness warning, the displayed range, the sections and the exceedances. I could have kept one long function with more branches, but the steps make the failure points explicit. A read failure should also tell the user and leave the document inert. The four `Load…` functions become public, each emptying its list first, so that reloading never duplicates entries. The implementation and its callers still need to follow.

Tests should cover these cases:

- An unreadable file and a rejected file both return false and leave the store untouched.
- Calling `DeleteContents` twice gives the same store as calling it once.
- Calling `DeleteContents` without opening changes nothing.
- Comments outside a narrowed range come back byte-identical.
- Calling a `Load…` function twice yields no duplicates.